The terminal never tells the child program how big a character cell is in pixels. Programs that size images or ask for the window's pixel size (CSI 14 t, CSI 16 t) therefore get nothing useful. The session should learn the cell size when it is attached and again whenever a font or screen change alters it. Programs can then work out the terminal's pixel dimensions.

Right now the widget keeps its cell metrics to itself. updateCellMetrics recomputes them and updateGridSize with announceGridSize reports only columns and rows through resized. attach() passes that on to session.resize, so the session side knows the grid but not the pixels. I'll add a cellSizeChanged(width, height) signal. It follows the grid announcement's pattern: the last announced value is kept in m_announcedCell, and a m_cellAnnouncementPending flag makes announceCellSize post the signal once from the event loop rather than emitting inside setFont. A font change followed by a screen change, or two setFont calls in a row, then yields one signal, and only if the size actually differs.

attach() also has to hand the current size to the session at once, not only on later changes. So it reads cellWidth and cellHeight through the meta-object, which means making them Q_INVOKABLE, and it must work for a TerminalItem too. The session base class gains a virtual setCellPixelSize that only stores by default, and the docs need updating. A test should call setFont twice and see no signal inside setFont. After processing events it should see exactly one carrying the current cellWidth and cellHeight, and the CSI 14 t and CSI 16 t replies should match those sizes.